When a thumbnail's sound note is played from the pop-up menu, its WAV has to be written out to a working file first. If the disk refuses that file (for example, because it is full), the user should get exactly one exclamation message. The message should name the working file and give the system's own reason. Nothing should start playing, the thumbnail's sound device should stay closed, the menu item should still read "Play Sound", and no play button should appear. Otherwise a refused write leaves the user with no idea why the note did not play.

The sound-commands tests already cover a thumbnail note that plays on the frame's device until it ends. That test builds its own setup inline. It shows the frame and hands it the fake thumbnail cells. It writes a SIT file with an 8000 Hz WAV of 100 samples appended behind the image. It then points the pop-up cell at that file, with sound kind 2 and a sound name. I now want a second thumbnail scenario that needs exactly the same setup, so copying those lines would be the wrong move.

I'll pull the setup into a fixture helper that takes the cell index. The helper will also derive the file name from that index. As a result the existing test's file becomes IR000003.SIT instead of IR000007.SIT. That is harmless, since nothing in the test depends on the name. One caveat: the helper returns void and uses ASSERT_TRUE on the write. A failed assert there stops only the helper and not the test. I accept this because the rest of the test would then fail loudly anyway.

The new test pins down the full-disk case for a thumbnail note. I'll use cell 2 so its file differs from the playing test's file. For the disk limit I'll reuse ScopedFileSizeLimit, which the existing full-disk test in this suite probably already pulls in. A limit of 64 bytes is well below even the sample data of the appended WAV, so writing the working wave has to fail with EFBIG. The limit lives in its own scope, so it is lifted before the assertions run and cannot disturb later writes.

The expected prompt has the form "The sound note could not be made ready to play. Cannot write <path>: <reason>". The path comes from AppFolders::tempFile with AttachmentFiles::ThumbnailWave. That is why I need the AttachmentFiles header here. I deliberately use that constant rather than a literal name, so that the test tracks wherever the working wave is placed. The reason is taken from strerror(EFBIG) through fromLocal8Bit, which matches how the other write-failure tests phrase it.

After the click, the test asserts the following. No scripted answer is left pending, and exactly one dialog was shown. gSoundPlaying is false and the thumbnail device is not open. The menu text is still "Play Sound" and the cells' play button is not shown. Together these rule out three failures: a silent failure, a second message, and a half-started playback that leaves the menu reading "Stop".

On the production side, the frame's pop-up play handler has to collect a write failure from the wave preparation. BrowserSoundNotes::createWave and AttachmentFiles::writeFresh are gaining an optional WriteFailure out-parameter. The handler must then report that failure through the attachment helper's message path instead of carrying on. I still need to check that the handler bails out before touching the device or the menu text. I also need to confirm that the sound-note wording used for the thumbnail matches the prompt above exactly, including the separator between the path and the reason.